Silent update runs are impolite to the network. When the update server is busy and answers 429 or 503 with a Retry-After header, the updater ignores it, and the next silent run asks again straight away. There is also no way to stop an update download from taking the whole line on slow or shared connections. Silent runs should keep a server's requested wait, whether given as seconds or as an HTTP date, and make no request until that time. The wait should be capped, more tightly over plain HTTP. An administrator should be able to set a rate cap through MaxKiBps under [Update] in Config.dat.

Today a silent run fetches UpdateConfig.ini and the files it lists with nothing between it and the server. A 503 counts as a failed run, and the next scheduled run tries again as if nothing had been said. Downloads also go as fast as libcurl can pull them. Both hurt a server under load, and users on thin links pay for the second.

The fetching object, CZOLTUpdateIntf, is where both belong. I am giving it SetMaxReceiveRate, which is passed to libcurl's CURLOPT_MAX_RECV_SPEED_LARGE with 0 meaning no cap, and a RetryAfter() accessor. RetryAfter() reports the latest wait any 429 or 503 answer asked for. Parsing accepts delta-seconds or an HTTP date. The value is treated as a minimum, and it is capped at kRetryAfterCapHttps (24 hours) over HTTPS and kRetryAfterCapHttp (1 hour) over plain HTTP, because anyone on the path could forge the header there. The silent-run driver then has to persist that time so a later process can see it. The end-to-end test expects it in UPDATE.kept/retry-after as an epoch number. Before fetching, the driver checks that file and, if the time has not passed, logs "this run makes no request" and exits with success. When reading the config, it converts MaxKiBps to bytes per second and logs "downloads capped at N KiB/s". I am keeping both policies in the fetch object rather than spreading header handling into callers, because every fetch path goes through it.

There are edge cases. An HTTP date far in the future, such as 2037, must be clamped rather than trusted. An absurd seconds value like 86400 over HTTP must come out at about an hour. The first run that receives the 503 still returns failure (1), while the following run returns 0 without a request. A malformed header should probably be ignored. I also need to check the 429 path.

The test should pin all of this down end to end. A FaultServer returns a 503 for /1/UpdateConfig.ini. There are three cases: "120" keeps 119 to 121 seconds, "86400" over HTTP keeps about 3600, and an HTTP date is clamped to about 3600, each with a couple of seconds of slack. The second run must leave the request log unchanged and write the no-request line to ZOLTUpdate.log.

For the rate cap, I serve a 1 MiB file through NginxServer throttled to "2m". Loopback is too fast for libcurl's rate check, which reads what a socket holds before it throttles. Uncapped, the run has to finish in under 3 seconds. With MaxKiBps set to 128 it has to take at least 3 seconds, a bound loose enough to allow libcurl's early burst, and it has to log the cap. Both runs must still end with the release installed.